Drawing on the X11 window is slow for pixel-by-pixel work. Each pixel or block sent to the window becomes its own fill request, so steep or diagonal lines and write-mode drawing flood the server. The window should instead receive the finished pixels in larger pieces, using MIT shared memory where the server offers it, and behave identically when it does not. Setting GRAPHWIN_X11_NO_SHM must turn shared memory off. The picture on the server must match the in-memory bitmap in every write mode. It must also survive the window being resized while drawing is in progress, and closing the window must free its shared memory.

Today X11Surface keeps its own copy_ of the window's pixels and turns every setPixel and fillRect into an XFillRectangle, through FillLocked and SendPending. It merges a new fill into the pending one only when the colour matches and the rectangle extends it exactly along a row or a column. That suits bars. It does nothing for a diagonal line in alternating colours, or for XOR drawing, where every pixel comes out as its own colour change plus a rectangle, each up to 36 bytes through Reserve. Only copyFrom sends an image, and it builds a fresh XImage every time.

I want the window surface to behave like a framebuffer. The window driver writes pixels straight into a view (pixels()) under graphLock, which it hands over with drawUnder, and then calls present to report the block it changed. The surface only adds that block to its damage and wakes the reader thread. The reader, through flushIfDue and a FlushTimer, takes the merged block and puts it in one go, from a shared-memory image when MIT-SHM is available and from an ordinary image otherwise. This moves the cost from one request per pixel to one put per flush. It also removes the separate copy_, because the frame image is itself the pixel store. I am choosing this over smarter merging of rectangles, because no merging rule helps XOR or per-pixel lines. The GraphWindowProc paths for WM_CREATE clearing and WM_PAINT repaint change to write into pixels() and call present, and the benchmark moves to the same calls.

Shared memory brings its own edge cases. The server may lack the extension, or the attach may fail, and the image path must then give the same result. The GRAPHWIN_X11_NO_SHM variable forces that path so it can be tested on a server that does offer SHM. Each window should own exactly one segment, and that segment must disappear when the window closes. Resizing is the difficult part: the frame is sized to the window, so a resize happening while drawing is under way must not leave a stale view, tear the picture, or mark the window as no longer ready. Whatever a shrink hides has to be repainted from the bitmap when it is exposed again.

To compare results I need a single oracle. backingBitmap is what the in-memory display shows, so I read the window back with XGetImage, convert each pixel to an RGB value, and count the pixels that differ from backingBitmap while holding graphLock. The test picture fills a coloured background with a second bar on top, then draws flat lines, steep lines and diagonal crossings, so that every write mode has to combine with existing pixels.

The tests I plan: a parameterised test over NormalPut, XORPut, OrPut, AndPut and NotPut that waits until there are zero differences. A test that sets GRAPHWIN_X11_NO_SHM only around Open, checks that the process owns no segments before and after CloseGraph, and still gets zero differences for XOR drawing. A test that counts this process's segments in /proc/sysvipc/shm by matching the creator pid, expects 1 while the window is open, and waits for 0 after CloseGraph, since detaching may trail the close. And a test in which a second Display connection keeps resizing the window while the picture is drawn ten times in rotating modes; it then resizes back to 640 by 480 and expects windowReady to hold and the picture to match again.

The reader thread flushes asynchronously, so every comparison goes through WaitFor and never a single read. On failure the test reports how many pixels differ, to show whether a whole block went missing or only a few pixels came out wrong.